Rendering through the processor gives different samples depending on how the host slices audio into blocks. An offline bounce at one buffer size does not match realtime playback at another, and irregular block runs, such as those hosts produce at loop points, shift things again. Transients, the startup period after silence, the master switch ramp and oversampling changes all land differently. The output should be bit-identical for the same input and state whatever the host block sizes are, from single samples to the prepared maximum, in float and double, at every oversampling factor. Mastering users compare bounces against playback and expect them to match.

Several decisions in the processor are made once per host block. When the master switch's ramp crosses its midpoint, the power-off takes effect at a block boundary. The latency is recomputed per block. An oversampling crossfade waits in AwaitingSwap and swaps "at this block's start". The startup guard takes one input peak per block and applies one gain step. All of these therefore fall on a grid the host chooses. The existing MasterSwitchLatencyDropsTwoBlocksAfterTheMidpoint test relies on this: it runs three 256-sample blocks and only knows that "the midpoint falls in the third block".

Making every decision per sample would be the thorough fix, but it is costly, and the crossfade and latency machinery is built around blocks. Instead I'll give the processor its own fixed 64-sample sub-block grid, counted continuously across host calls. Per-block decisions then happen where a sub-block starts or ends, and that position depends only on the sample count since prepare, not on where processBlock happens to be called. A host block of 1 or 7 samples fills part of a sub-block and the rest carries over to the next call. A block of 4000 spans many sub-blocks.

The startup guard probably needs the most rework. It should take its input peak from the dry ring over the sub-block and follow the output sample by sample, even when a sub-block reaches it in pieces. Its own tests should check that the cut points never change the gain. The hosted-engine tests get a parallel block-size check.

The existing tests must move to the new grid. The ramp is 576 samples, so its midpoint lands on the last sample of the ninth sub-block. After 575 samples the bypass is still powered, and one more sample turns it off. The tenth sub-block starts switched off but still reports the old computed latency. After its 64 samples, a single sample into the eleventh sub-block the computed latency is 0, and the notifier's timer callback then reports 0. I'll rename that test to say sub-blocks. For the oversampling change, the fade-out finishes within 120 samples. After 127 samples the state is still AwaitingSwap at index 1. The swap happens at sample 128, where the next sub-block starts, so after 129 more samples the index is 3 and the computed latency has changed.

The new test needs a programme that stresses every per-block choice. It starts with 0.5 s of silence so the startup guard engages. Then comes pink-ish noise from seeded random generators, cached per channel so every render sees identical input, plus a 1 kHz tone and decaying 60 Hz bursts every 250 ms. The thresholds are lowered so the compressor, sub, HF compressor and soft clipper all act. The rig prepares at 48 kHz with a 4096 maximum and a fixed instance seed.

The test renders in blocks of 512 as a reference and first asserts a peak above 0.1 so a silent pass can't hide anything. It then compares 32, 64, 100, 1024, 2048, 4096 and an irregular run including 1, 7, 17 and 4000, requiring the worst difference to be exactly 0.0, not merely small. On failure it reports the difference in dBFS and the first differing sample. It runs at 2x with circuit 3 in float, and at 8x with circuits 2 in float and 0 in double.